Building the record-counts text for each horse header is slower than it needs to be. Today the cell is cleared and then grown one field and one '-' at a time, so it may reallocate several times for every record. This runs for every runner in every race, so the cost adds up. The cell should be filled in one go, and its text must stay exactly the same.

Right now CopyHeader clears t.RecordCounts[k](r, j) for each record-count group. It appends CountField(g, 1), and then for fields 2 through 4 it appends a '-' followed by the field. That is seven separate appends into a model::Text, and any of them can grow the buffer. The field sources are moving away from AppendField toward a call that takes several field numbers and a separator and writes the joined result over the cell. FieldTextSource already has this as JoinedFieldsInto, and the decoder's append helper is being replaced by DecodeFieldTo, which decodes straight into a buffer. So I will build a four-element std::array of the count field numbers and make one call to record.JoinedFieldsInto with u'-'. This lets each source size the cell once, where it can. I also need to update the Source comment, include <array>, and probably check that every other Source type has JoinedFieldsInto and no longer relies on AppendField.

Edge cases: empty fields must still give the same dashes, and the call must overwrite the cell rather than append to what is already there. A test should compare the joined text for each group with the old output, which is four fields separated by '-', for both a normal record and one with blank fields. It should also check that a cell which was not empty beforehand ends up with only the new text.